The home strip's three posters look wrong when shown. They are 188 × 300, but the home stretches them into strip slots and, when tapped, over the whole 375 × 667 screen. The full-screen view changes their proportions. The friends list's round faces and the shared-posts picture's ring of circles also become ovals in the wider slots. I want the posters to have the screen's proportions, so the full-screen picture keeps its shapes. I want their drawings to contain nothing that visibly distorts in the slot. The shared-posts poster should become a grid of posts. The committed PNGs should be regenerated.

The image writer paints each strip poster at a fixed posterSize of 188 × 300 through `poster`. `poster` fills a coloured ground, calls the drawing and then draws a centred caption. `paintFriends` gives each of four rows a white circle for a face, drawn with `CGContextFillEllipseInRect`. `paintMoments` places six coloured circles around a centre point at y 120, with a white disc on top. 188/300 is about 0.627, while the screen is 375/667, about 0.562. The full-screen view stretches the picture to fill the screen, so it is pulled taller than it was drawn and every shape changes. The strip slots are wider still, so the circles come out as ovals there as well.

I'll fix the full-screen case by giving the poster the screen's proportions rather than changing how the home displays it. At a width of 188, a height of 334 gives about 0.563, close enough to the screen's ratio that scale-to-fill keeps shapes intact. I could switch the full-screen view to aspect-fit or aspect-fill instead. That would letterbox the picture or crop it, and the home's stretch-to-fill behaviour is what the test should pin down anyway. I'll leave the display alone and fix the pictures.

The drawings are laid out in coordinates for a 300-point-tall poster. Rather than redoing every coordinate, `poster` can translate the context by half the extra height, (size.height − 300)/2, before calling the drawing and restore it afterwards. That keeps each drawing centred, with the spare height split above and below. The caption is drawn after the restore, so it is not shifted. Its position depends on how it is laid out relative to size, and I still need to look at whether it sits well on the taller ground. I'll document this reasoning in the comment above `poster`, since the reasons for the proportions and for avoiding circles are not obvious from the code.

The slots cannot match both ratios, so shapes drawn there will always be stretched somewhat. Circles make that obvious; squarish shapes hide it. I'll add a small helper that fills a rounded rectangle through `dv::tools::addRoundedRect`. The friends' faces become 32-point squares with a 6-point radius. The shared-posts picture becomes a feed-like grid: six 44-point tiles, three per row with 8-point gaps, centred horizontally from the poster width. Two white caption bars go under the grid in place of the central disc. The palette stays the same. The header comment that calls this picture a ring needs to say grid. I should also check `paintForward` for any ellipses, since it would need the same treatment.

The PNGs are committed under resources/. After the code change I have to rerun the `dv_shell_write_images` target so that the committed images actually carry the new size. Otherwise the test below would fail against stale files.

For the test, extend the existing test that opens a strip picture full screen and closes it with a tap. It should check that the full-screen view's content mode is `UIViewContentModeScaleToFill`. It should then walk the strip's subviews and, for every image view with an image, check that width over height is within 0.005 of 375/667. It should also count those posters and expect three, so that a missing or unloaded image cannot make the loop pass trivially.